Reading the stored access token adds a coroutine of its own between the caller and the credential store's read: an extra frame and an extra resumption hop per request. Awaiting `readToken()` should instead await the store's read directly, with the same Credential, session rule and exceptions.

Today `readToken` is a `QCoro::Task<Credential>` coroutine. It takes `g_session` before the read, co_awaits `CredentialStore::instance().read(AccessTokenKey)`, and co_returns a Credential. The Credential's session is that snapshot only when the token is present and non-empty; otherwise it is `NoSession`. The coroutine adds nothing but that small mapping, yet it costs a frame and a second resumption. I am removing the same kind of in-between coroutine from the JSON client's sending calls. So I'll make `readToken` a plain function that snapshots the session and returns an awaitable object.

That object owns the store's task and holds the task's own awaiter. It forwards `await_ready` and `await_suspend`, and builds the Credential in `await_resume`, so a thrown store error still reaches the caller. The awaiter refers to the owned task, so the task member must be declared before the awaiter. The object must also never be moved after construction. Returning it as a prvalue from `readToken` gives guaranteed elision, but callers should co_await it directly. A test should pin down three things: the session is taken at call time even if `began()` runs during the read, an empty or missing token gives `NoSession`, and a store exception propagates through `co_await`.